The shortcut-folder editor's page list keeps its own copy of the page names. The editor has to rebuild or patch that copy by hand after every page operation (open, add, delete, move, rename). It also has to silence the list's signals and track a "filling" flag, so that changes made from code are not taken as the user's choice of a page. This is fragile. Selection changes that Qt makes on its own, such as after a row is removed, can be mistaken for user clicks. The list should always show the library's pages directly. Only a real move away from the current page should switch pages. The editor also should not need the program directory or write files itself; its owner saves.

Today the page side uses a QListWidget that holds its own items. startUp clears it and re-adds every page name. It wraps that in a QSignalBlocker and sets fillingFromLibrary_, then calls applyListSelection, which pushes the widget's currentRow back into library_. addPageClicked, deletePageClicked and the move handlers each insert, remove or reorder items by hand under the same guard. pageListClicked stores the page unless the editor is filling, then selects whatever row the widget reports. The root problem is that there are two sources of truth. When they drift, or Qt picks a neighbour after a removal, the library follows the widget instead of the other way round.

I want to swap the widget for a QListView over a model built on the editor's own library_. Page operations then go through the model, for example addPage, so its row signals stay in step with the library. After each operation I only need to set the view's current index from library_.currentPage(). pageListClicked becomes a plain filter: it returns when the row equals the current page or hasPage(row) is false. Otherwise it stores the page, selects the row and shows it. Because our own setCurrentIndex always lands on the current page, no signal blocker or flag is needed for the list. The flag survives only for filling the rows. The connection moves to the view's selection model, currentRowChanged. Typed names reach the list through the model instead of patching an item's text. The "-"/"+" keys step by setting model indexes.

Dropping programDir from the constructor means the caller must now save after the editor closes, and the header comment has to say the editor writes no file. Tests should check three things: deleting the current page never lands the library on a page Qt picked on its own; add and move keep list rows equal to page names; and a rename shows in the list while typing.